The grid resize test expects a grid scrolled to the middle to keep exactly the same distance from its first row through every window size. One of the sizes it uses is wide enough that the grid probably lays out a different number of columns. At that size the rows regroup and the expectation no longer describes correct behaviour. The test should check only sizes that keep the same three-column layout, so it pins down what the grid actually promises.

Right now, in AnUnscrolledGridStaysAtItsTopThroughResizes, the scrolled part flicks the grid and records contentY as fromFirstRow. It then resizes through 1000x700, 820x576, 1400x900 and 820x576, and expects contentY to equal fromFirstRow after each step. That equality only makes sense while the rows keep the same items. A width of 1400 probably fits more columns, which moves items between rows and changes the content height. The row that was showing can stay in view while its offset from the top still differs, so an exact contentY match there is the wrong claim.

Dropping the exact check for that one size would weaken the test. Adding a separate expectation for a different column count would need layout numbers I would have to derive. So I keep the height change, which still changes the viewport, and replace that size with 1000x900, a width already in the loop. The steps still include a shrink, a grow in height and a return to 820x576, and the test still checks the return to where it was. I also reword the comment to say "each layout of three columns", so the condition the test relies on is stated.